When an FTP server's file system allows only short names (eCryptfs allows 143 bytes), uploading a file with a name the server would accept still fails. The longer temporary "part" name used during the upload is refused. Such files should still be uploaded, both new and replacing an existing file. The log should explain this once per run, and names the server itself refuses should still fail.

Today, Open writes through a temporary name built by NameBeside(folder, name, "part") whenever renames are not refused. If the server refuses to open that name, Open reports the failure and the upload is lost. On a server with a small name limit, the temporary name can be over the limit while the real name is under it. My plan is to retry once, directly under the real path, but only when writing and only when a temporary name was actually in use. The retry should happen only when the refusal plausibly concerns length. That means the last reply is a 5xx, and the temporary name's part past the remote folder is longer than the file's own name. Otherwise I keep the plain failure. I prefer this to probing the server's limit up front or dropping temporary names everywhere, because short names keep the safer temporary route.

On success I switch m_strUploadPath to the real path. I log once per run, gated by the side's FirstStraightForLength, with the server's reply as the reason. The message must warn that an interrupted transfer leaves a partial file under the real name. The test should cover a 143-byte limit with a short name, a long ASCII name, a CJK name, and an over-limit name. It should check that new and replaced files both land, that the over-limit name fails with kErrWriteAccess, that the short name still used a part name, and that the log message appears once per run.